The diagnostics island test in the no-compositor case is flaky. Once the window's bounding shape is applied, the test takes a single capture of the root area and at once checks that the panel is dark. If the window has been shaped but not yet drawn, that check fails. The test should wait until the panel is actually painted before judging its colour and rounded corner.

Right now the test waits for `bounding_shaped` to become true, then calls `capture_x11_area` once, asserts the capture succeeded, and checks two pixels: the corner at (0,0) must be root-coloured, and the pixel at (60,2) must have green below 40. Being shaped only means the shape request has landed. It says nothing about whether the client has painted yet, so the one-shot capture can catch an unpainted panel and the darkness check fails. The fix is to poll. Inside `wait_until` I re-capture on every iteration and keep the latest image in an optional. A failed capture becomes nullopt and counts as not ready. The condition is satisfied once the (60,2) pixel is dark.

If it times out, I save whatever was last captured under a separate name, "diagnostics_not_drawn", so a failure shows what the screen actually looked like. After the wait, `ASSERT_TRUE(panel)` guards against dereferencing an empty optional. The rounded-corner check then runs on the final image and still saves "diagnostics_cut". I poll on darkness only, not on both checks: darkness is the signal that painting has happened, and the corner check should stay a separate assertion with its own clear failure message.